The image check and the font scan each keep their own record of which forms and resource dictionaries they have already visited, and at what depth. The image walk in hasImage has a private copy of the same "skip if already scanned at this depth or shallower" rule that the font scan's memo implements. This duplication invites the two to drift apart. I want a single memo that both walks share, with a name that no longer ties it to fonts. Behaviour should stay exactly the same.

Today ImageWalk holds its own std::map<QPDFObjGen, int> scannedAtDepth and a firstScanAtThisDepth helper. That helper answers true for direct objects (object number 0). On a first sighting it records the depth. It answers false when the stored depth is less than or equal to the new one. Otherwise it lowers the stored depth and answers true. FontScanMemo::shouldScan exists for the font scan, and its header describes the same depth rule. Its body is only partly visible to me, but it starts with the same object-number-0 check. Having two versions of one rule is the problem.

Instead of adding a second class or a shared free function, I rename FontScanMemo to FormScanMemo and give ImageWalk a FormScanMemo member. ImageWalk keeps this member by value because each hasImage call builds a fresh walk. FontWalk and scanPageFonts keep taking it by reference, so one memo spans all pages of a font scan. The header comment needs rewording so it speaks of "a walk" generally and notes that for fonts the memo lasts across pages. The call site in PDFFileDocument::scanFonts needs the new type name. Any other user of FontScanMemo will need a look, probably just tests. Before relying on the shared memo, I should confirm that the unseen middle of shouldScan matches the removed helper's lower-the-depth behaviour.

Tests should pin down a few cases. A form reached first at a deep level and later at a shallower level must still be rescanned for images. Cyclic form references must end without a repeat. Direct form objects must always be scanned. The font scan's output across pages must stay unchanged.